The demo runner has several rough edges. When a picture cannot be written, every later moment fails the same way, and the timeline fills with one "not written" note after another while the run carries on and appears to succeed. Some moments of the zoom, such as phase0, phase4 and phase5, cannot be asked for by name at all. Text the plug-in draws that is off-screen or unreadable at the current window size goes unreported. Numbers can only be drawn one way. The runner should stop at once with a clear error on a failed picture, accept every moment by name, and flag illegible text once.

Today `Runner::moment` calls `write_picture`. If that fails, it adds "(picture … not written: …)" to the timeline and returns, so the scenario keeps flying. A failed write is almost always the output directory or the disk, so every later moment fails in the same way and the run ends with a trail of identical notes. I want one clear error on stderr and an exit with a dedicated code, `kCannotWrite`. I need to check that this code exists beside the runner's other exit codes, or add it. Before printing, I flush `out_` so the timeline written so far comes out ahead of the error and is not mixed into it.

The moment list only holds `kDefaultMoments`, the ones taken when the user names none. I keep those as they are and add a second table for phase0, phase4 and phase5, which are rarely wanted by default. A function `moment_names()` returns both tables joined, built once in a function-local static. Whatever validates the user's list of moments probably needs to use that function instead of the default table, and I still have to look at that code. Keeping the tables separate means asking for nothing still gives the old set.

For legibility, each frame after `check_zoom_phase` I read the window width and height from the host's datarefs. I pass them with the host's display list to `xphost::legibility_problems`. A problem that lasts will be found again on every frame, so I remember each `where` in a set and report it only the first time: it goes into `illegible_` and into the timeline as "ILLEGIBLE: …". Both members need declaring in the header, and the report at the end can probably list `illegible_`. A problem at a new position counts as new, which seems right.

The number style is set in `start` just after `reset` and `set_frame_rate`. It is zero-padded when `options.padded_numbers` is set and plain otherwise. The option and `xphost::set_number_style`/`NumberStyle` must exist, and the style must be set before the plug-in draws anything. Drawn strings change width as a result. The tests that match exact panel text have to match by prefix or take the new spacing. The twin scenario's `overlay_value` lookup for VVI changes its first offset from 0 to -6. The "plug-in running" count is now shown only when the run is verbose.

Tests should check that a write failure exits with `kCannotWrite` and prints a single error. They should check that `moment_names()` begins with the default moments in their order and then lists the three extra ones. They should check that a piece of text that stays illegible over many frames is reported once. They should also check that the padded and plain styles both still give the strings the panel tests expect.